A LOGFONT whose lfHeight is 0 should come out at the platform's default font size, as the Windows font mapper does. Today it comes out at a fixed built-in height instead. Text that asks for "default size" then looks wrong next to the rest of the UI on any desktop whose default font differs from that number.

Right now ToQFont, when lfHeight is 0, sets pixels to the constant kDefaultCharHeight. That is wrong on desktops whose application font is larger or smaller than it. GDI's rule for height 0 is "use a reasonable default", and in a Qt port the natural source for that is QGuiApplication::font(). Its size is often given in points, so I resolve it through QFontInfo to get a pixel size. I put this in a small DefaultCharHeight helper. It keeps the constant as a fallback for two cases: no QGuiApplication exists (console tools, tests built on QCoreApplication, checked with qobject_cast), or the resolved size is not positive. The existing std::max(1, pixels) clamp stays in place. Nonzero heights keep their current path.

The test I want builds a zero-initialised LOGFONTA, converts it, and expects the QFont's pixelSize to equal QFontInfo(QGuiApplication::font()).pixelSize(). That pins the behaviour to the application font rather than to a number.